The game only finds its Data/ folder when it is started from the folder that holds it. Launched from anywhere else, it cannot load its sprites or cards. It should also look for Data/ beside the program itself. When Data/ is found in neither place, the player should be told where it was looked for.

Today TGameSprites::LoadSprites hands the graphics object to the private LoadAll, which opens its images by their bare Data/ paths. Those paths resolve against the working directory. The card catalogue loader has the same dependency, and the shell has no notion of an alternative folder. So the fix has to reach every loader: each needs to be told which folder Data/ lives in, rather than relying on the process's current directory.

I'll thread a TDataFolder through LoadSprites and LoadAll. It goes as a trailing parameter with an empty default, so existing callers and tests keep resolving relative to the working directory, as they do now. LoadAll then builds each path from the folder. I'm not changing the working directory itself: passing the folder keeps the lookup explicit and lets tests point at a temporary directory.

Locating the folder probably belongs to the main window. It should check the working directory first, then ApplicationDir, and report once if neither has Data/. Tests should pin down that data placed only beside the program loads every card and sprite with no message. They should also check that a missing Data/ names the searched folders exactly once.